Loading a large parts library spends too much time allocating. Every component record builds its pin list from nothing, so each part pays for growing a fresh, temporary vector of pin definitions before keeping only what it needs. Patterns already avoid this by reusing a buffer owned by the library. Parts should get the same treatment. The buffer should be handed back at the end of each section and when the library is cleared, so no stale pins carry over.

Today CPartLibrary lends elementScratch_ to the pattern readers so that each pattern allocates only its own storage. ClearPatterns resets that scratch, along with patternIndex_, patternsIndexed_ and patterns_. It is called from Clear, after LoadStream finishes reading, and in ReadBody after each section's trailer. ReadComponentRecord calls def.ReadComponent(reader, name, patternName) with nothing to reuse, so every component probably grows its pin list from empty. I want to add a std::vector<CPinDef> pinScratch_ member next to elementScratch_ and pass its address into ReadComponent. ReadComponent's signature in the component code needs to change to take it, and that still needs a look. CPinDef gains defaulted move operations so that pins are moved rather than deep-copied when the scratch grows or is drained into the part.

Now that the reset does more than drop patterns, ClearPatterns is the wrong name. I'll rename it EndSection, give it a comment about handing back what was lent, and have it also reset pinScratch_. Every call site then releases both scratches: Clear, the end of LoadStream, and each section boundary in ReadBody. A failed component record pops its def, and the scratch may still hold leftover pins from it. So ReadComponent must clear the scratch before it uses it. Tests should load a library with several sections and many components, then check that every part keeps exactly its own pins. They should also cover a component record that fails partway, and make sure the next part is not polluted by its pins.